RTF files saved by real word processors contain structures the reader does not yet handle well. A list definition can appear outside the list table. Fonts can use Mac character sets, such as Japanese or Cyrillic. A group can open with a destination the reader skips. Hex escapes can be malformed. Each of these should yield only the document's visible text, decoded correctly. A single very long run of letters with no place to break should also not overwhelm layout. Whatever the input, reading should stay bounded and predictable.

The reader's tests cover `\*` destinations and the hostile-input budget, but not several shapes that word processors actually write. A `\list` group with `\listlevel`, `\leveltext` and `\listname` outside `\listtable` should vanish and leave only "text". The name and level text must not leak into the body. `\mac` with `\fcharset78` (Osaka) and `\fcharset89` (Charcoal CY) has to decode `\'82\'a0\'82\'a2` as あい and `\'8f` as П. The font's charset should decide this, not the ANSI code page. Malformed escapes like `\'3?`, `\'4 `, `\'x` and a trailing `\'e` should contribute nothing, with no stray characters. `\sp` should hide a group only when it opens it, so `{\b one\sp two}` keeps "two" and `{\sp three}` is dropped.

The other half is long unbroken words. In the hostile churn test, every iteration adds text with no space, so the whole document is one word tens of thousands of letters long. Layout of such a run is costly, so the reader is meant to insert breaks every `vireka::MaxUnbrokenLength` characters. That changes the expected character count to 40001 plus 40000 divided by that limit. I write the count in terms of the constant rather than a literal, so tuning the limit does not break the test.

This goes alongside the layout-budget work. `readRtfFile` now reads at most `MaxDocumentBytes` and tells the builder whether the data was cut. The budget tests then check that a line bound holds for long words, many line breaks and far tab stops. In this file I only pin down the visible text and the count.